The pattern tool's vocabulary for how pieces sit on sheets is getting muddled. The result of packing pieces onto sheets is called a "layout", and each piece's spot a "placement", while the work is done by a packer and the word "layout" is wanted elsewhere. I want the result called a packing and each entry a position throughout: in the types, in the entry point callers use, in the drawing code and in the shared test helpers. The change should be a pure rename, with nothing in the packing behaviour changed, so that code and tests read consistently.

The packer's result type is Layout. It holds a placements vector with one entry per piece, a sheet count, a legend sheet with its corners, and a warnings list. Each entry is a Placement with the piece index, the sheet, a rotation, an offset and an oversize flag. The Packer class already speaks of packing, yet it returns a Layout and builds entries through a method named placement. I am renaming the result to Packing, the entries to Position, and the vector to positions. The public entry point moves from layoutPattern to packPattern. The fields sheets, legendSheet, legendMin, legendMax and warnings keep their names, because they read fine under either word.

I am doing this as a straight rename instead of adding aliases such as a typedef that keeps Layout alive. Aliases would leave two words in circulation, which is the very confusion I want gone. The project is probably small enough that every use site can move at once. A rename changes no arithmetic, so the test suite acts as the check. The tests should keep passing with only their names changed, and no expected value should need to move.

In this header the shared test helpers carry the old words. placedParts takes a Placement and maps each triangle corner and tab corner through placePoint. It now takes a Position. I expect the point helper is going to sheetPoint, so I need to confirm that name is defined where it lives and that its argument order is still position, scale, point. expectSoundLayout becomes expectSoundPacking. It still asserts one position per piece, that each position's piece index equals its slot, and that each sheet index lies in the range zero to packing.sheets. It still checks that no sheet is left empty and that pieces that are not oversize stay inside the margins. The legend rectangle is still added as one more part on its sheet, and everything is checked to be at least kGap apart with a slack of 1e-6. The header comments that mention "layout" as a noun I reword to "packing". The section title about a laid-out pattern can stay, since it describes the page and not the type.

Other places must move together. In the packer, run, placeLegend, the placement method (renamed position) and placeAlone switch to the new types. In the renderer, pieceToPage and drawLegend take a Position and a Packing. drawSheet iterates over the source's layout member, so that struct's member and anything that fills it need a look. The test file also renames its suite from Layout to Packing and updates each call to packPattern and each helper call. Any documentation or command-line text that says "layout" should be searched, but I only rename identifiers and keep user-facing messages unchanged. The legend warnings, for example, never used the word.

Edge cases are about the build, not behaviour. A stray Layout or placements reference elsewhere will fail to compile, which is a useful net. A name collision would be a real risk, for instance if a Position type already exists in the pattern namespace or a using directive brings one in. I should grep for that before settling on the name.

No new test is needed. The existing ones pin down the behaviour: empty input needs no sheet, the scale turns a piece into millimetres, each sheet fills before the next opens, pieces turn to fit, and pieces nest inside the hollows of others. They must pass unchanged in substance under the new names, with expectSoundPacking carrying every invariant expectSoundLayout checked before.